The grid has no keyboard way to select the whole table or to edit the cell under the cursor. Ctrl+A should select all of it, (1, 1)-(250, 250), with the cursor back at the top left. F2 should open the in-place editor on the cursor cell, covering its whole span and showing its current text. Ending that edit should change only the text, so merged spans and their placements survive.

Today the in-place editor opens through `OpenInPlaceEditor(text)` over `InPlaceEditRect()`. When it loses focus, `OnInPlaceEditKillFocus` calls `EditRegion` on the hull and runs `PlaceSpan` with `InPlaceRecord(text, sel)`. That builds a fresh record from the selection. For F2 this is wrong, because it would replace the cell's colspan/rowspan and other fields with ones taken from the selection. I add a flag, `m_inPlaceKeepsRecord`, and remember the span in `m_inPlaceSpan`. When the editor closes, I copy the existing record, change only its text, and write it back with `SetCell` inside `EditRegion` over `SpanHull`. If the text is the same as before, I skip `EditRegion` entirely, so no undo block is written. The plain `OpenInPlaceEditor` path has to clear the flag.

To find the cell, I resolve the cursor to its span origin with `GetOrigin`. If it returns column 0, I use the cursor cell itself. I turn range mode off and move the cursor to the origin. If an editor is already open, F2 does nothing. Ctrl+A reuses the existing machinery: move to `MAX_CELLS`, call `ToggleRangeMode` so the anchor sits at (250, 250), then move the cursor to (1, 1). 'A' without Ctrl still returns false. Tests should check that a merged cell keeps its span after an F2 edit, that unchanged text adds no undo entry, that Escape leaves the cell alone, and that Ctrl+A selects the full range with the cursor at (1, 1).